Today every kantiro-cli command, even a quick `info` or `dump` on a song, starts more slowly than it needs to. The program loads the synthesizer and audio-system libraries up front, because playback is built into the same program. Only `ports`, `play` and `render` actually need those libraries. The song and lyrics commands should start without them. The three playback commands should keep working exactly as they do now, with the same arguments, usage, exit codes and terminal behaviour, including Ctrl+C. If the playback part is unavailable, the user should get a clear message and the playback exit code.

Right now main builds one std::map of command names to std::function handlers. The map mixes the song, lyrics and edit commands with PortsCommand, PlayCommand and RenderCommand from playback_commands.h. Because of that include, the whole executable links against the MIDI and audio stack, and its libraries load at every start, even for a command that only reads a file. The cost sits in the linking, not in the dispatch, so the playback commands have to live in a separate executable, which I'll call kantiro-play.

Once the commands live in two programs, both need the same dispatch. That means looking up the name, reporting an unknown command with the usage text, catching TCliExit, folding the carriage returns in its message into newlines, and turning std::bad_alloc into kExitFile. I'll move that into a shared RunCommand in command_runner.h, with a TCommandTable type, so the two mains don't drift apart.

For handing over, spawning a child process would be the obvious route. I'd rather execv the player with the original argv, with argv[0] replaced by the player's path. The new process then keeps the terminal, the process ID and Ctrl+C handling. Its exit code is the user's exit code directly, and I don't have to forward signals or wait on a child. The player is resolved as kantiro-play next to applicationDirPath, not through PATH, so the matching build is always used. I encode the path with QFile::encodeName. The QByteArray has to stay alive until execv, and it does because execv only returns on failure. In that case I print that the program is missing and that nothing can be played without it, and return kExitPlayback.

Some edge cases. The check is an exact string comparison on args.first(), so `--help` and `--version` are still answered before it. All other commands go through RunCommand as before. kantiro-play sets its application name to "kantiro-cli" and the same version, so messages that use the application name probably read the same. Its own usage text only lists the three commands and points to kantiro-cli --help. The QCoreApplication is already built when execv replaces the process. That is probably harmless, but it's worth a look. Besides main and the new command_runner, the build needs a second target. playback_commands and the audio libraries move there and are dropped from the CLI target, and installation and packaging have to ship kantiro-play beside kantiro-cli.

Tests should pin down a few things. `kantiro-cli play …` with a file behaves and exits exactly as before. When kantiro-play is absent, the message and kExitPlayback come back. An unknown command still prints the usage and kExitUsage. A TCliExit message containing \r comes out with newlines in both programs. It would also help to check that kantiro-cli's linked libraries no longer include the synthesizer or audio backends.